Station socket code still reaches into the program-wide state to read the station's port, its SPECIFIC_IP and IP_ADDR settings, so it can't be used or tested without the whole Services bundle. The socket and the address look-up should depend only on the station's own settings, while behaviour stays the same.

Today station_address_for_host takes Services and reads services.state.SPECIFIC_IP and services.state.IP_ADDR. set_up_multicast and bind_failure_text read services.state.STATION_PORT. So code that only needs a few settings drags in every service, and the caller in the station controller passes the whole context. I want the look-up to take a const ServerSettings reference directly, since it needs nothing else. StationSocket gets non-owning pointers to ServerSettings and StationIdentity, which the program sets to its settings record. Code that already has the socket can then read the port from it. This mirrors the pointers ListenerTable is getting. Forward declarations keep the header light.

bind_failure_text now needs the StationSocket passed in, and refuse_bind passes it along. Callers pass ctx.state as the settings. The pointers default to nullptr, so every program path that opens a station must set them before set_up_multicast or a bind failure reads the port; I still need to check that. A test should pin down three things. SPECIFIC_IP returns inet_addr of IP_ADDR. Bind failure text still names the settings' port. Multicast destination uses that port.